When a build output can't be written, the run reports a bare error that often doesn't say which file failed. Folders are also made one at a time just before each write, and failures there are silently ignored. Failed writes should name their target, and folder creation should happen up front rather than per file.

Right now the header offers ensure_parent, which makes a path's parent folder and its missing ancestors. Callers such as copy_staged and the coordinate write in build_members call it and drop the result with (void), so a folder failure surfaces only later as an unrelated write error. write_failure then takes only the writer's message. That message is the OS error text or the structure writer's display text, and it doesn't reliably name the path.

I'll drop ensure_parent from this contract and declare cannot_write(target, reason) instead, which builds "cannot write '<target>': <reason>". write_failure will take the target and the reason, so every E_OUTPUT_WRITE message names the file, including the raw-coordinates copy. Folder creation moves to the run, which makes every output's folder before it builds anything. The ensure_parent calls in copy_staged and the coordinate write simply go away.

The other run code also has its own ensure_parent, used in StagedOutputs::prepare. I'll replace it with a files::FoldersMade object passed through, including the CIF fallback path in write_coordinates. I probably still need to check that no remaining caller uses the old function. A test should pin down the exact message for a failed write into an unwritable folder.